In the regulation catalogue window, the status-bar pane that shows a regulation's status has no "Status : " label in front of its value. The status bar's customisation menu should also list that pane's full text, not just the bare value beside the caption, so users can read the pane correctly.

Today RegulationWindowConfig builds four status panes, with the status pane last. It sets no prefix on that pane and only marks it to stretch without margins. When the window writes a value through showInfo, the pane shows the bare status. Per the existing showInfo comment, the pane list then pairs the caption "Status Peraturan" with that value. The pane needs a "Status : " prefix. Once it has one, the menu entry should carry the whole prefixed text rather than just the value.

I am adding a per-pane setting for where the written value goes, besides the pane text. It can be listed beside the caption, listed as the whole text, or used as the tool tip. A per-pane choice is better than changing showInfo for every pane, because other windows still rely on the default Listed behaviour. For this pane I set the prefix and ListedWhole next to the existing stretch and margins settings. The status bar's pane-list handling inside showInfo needs to honour the new setting. A test should pin down each mode: the pane's text, its tool tip, and its entry in the pane list after showInfo.